The project has three separate lossy UTF-8 decoders: one in the process helpers, one in the vpio_mic text rules, and one buried inside the shell's percent-decoding. All of them should follow the same rule, replacing each maximal ill-formed subpart with U+FFFD. Keeping three copies invites drift. The driver installer and the other callers should all use one shared decoder, and the behaviour they see should stay the same.

In this file, `locate_driver_bundle` calls `proc::decode_utf8_lossy` twice. First it rejects a candidate whose lossy form differs from the raw path ("bundled driver path not utf-8"). Second it prints each tried path in the not-found message. `run_admin_shell_script` also runs osascript's stderr through it before trimming. The vpio_mic `utf8_lossy` and the shell's private `utf8_sequence` loop do the same job with different code shapes. I move one implementation into a base-level header and delete the other two. I keep the function free-standing rather than leaving it in `proc`, because the vpio_mic and shell code have no business depending on process spawning for text handling. Here I only swap the calls to `utf8_lossy` and add the include. The diagnose file needs the same swap.

The three versions look equivalent, but I still need to check the edge cases against the surviving one. A truncated multibyte sequence at the end of the input must give one U+FFFD. A broken sequence must consume only its valid prefix. E0 has a narrowed second-byte range (A0–BF), and so do ED, F0 and F4. Bytes C0, C1 and F5–FF must each become one replacement. Tests should pin these cases, plus a non-UTF-8 bundle path that triggers the "not utf-8" error.